Some stored data holds lone surrogate code points, which a client's JSON may carry and the store keeps. Today, any route whose result goes through the response wrapper fails while it renders the envelope, because those code points cannot be encoded as UTF-8. The request breaks and that data can no longer be read through the API. The wrapped responses should instead come out as the same compact JSON as before, with such code points written as JSON escapes like \ud800, so the data stays readable.

Right now wrapper_finish builds an ApiResponse envelope, dumps it with model_dump in JSON mode, and passes the content to the framework's JSONResponse. That class renders the body as UTF-8 JSON text without ASCII escaping, so a string holding a lone surrogate goes into the encoder unescaped. Encoding it to UTF-8 then raises. The fix belongs where the bytes are produced, not where the data is stored: the store keeps what the client sent, and only the output path needs to be tolerant.

I'll subclass JSONResponse as _EnvelopeResponse and override render. It calls json.dumps with ensure_ascii off, allow_nan off, no indent and "," / ":" separators, which I take to be what the framework's JSONResponse uses, so ordinary responses keep the same bytes. It then encodes with PyUnicode_AsEncodedString using the "backslashreplace" handler, so a surrogate comes out as \ud800, which is a valid JSON escape inside a string literal. Surrogates can only occur inside strings, so this cannot corrupt the JSON structure. Switching ensure_ascii on would also work, but it would escape every non-ASCII character and change the bytes that every client sees today. wrapper_finish then looks up _EnvelopeResponse instead of JSONResponse, and the module registers that class after JSONResponse is already in place.

A test should send a body containing a lone surrogate through a wrapped route and check for a 200 whose raw bytes hold the escape and decode back to the same string. It should also check that normal non-ASCII text is still plain UTF-8 and that the output stays compact. NaN should still raise.